Building the cumulative distribution sorts every value, even though only about a thousand bucket-start points are kept when there are more values than that. On large samples this full sort is wasted work. The cumulative distribution points should be produced faster for large inputs while staying exactly the same as before, including how NaNs are ordered.

Today GetCumulativeDistr copies the data, sorts all n values NaN-last with SortNanLast, and then walks the indices, taking cumX[j] from the first sorted index i where trunc(i/step) equals j. Only those bucket-start ranks are ever read. When there are more values than buckets, sorting the whole array is more than the output needs. I plan to record the ranks first. If every index is a bucket start (cumN == n), I keep the full sort. Otherwise I call a new selection routine that puts the correct value at each requested rank and then read sorted[ranks[j]]. The routine recurses on a median rank with nth_element under LessNanLast and falls back to std::sort for ranges of 32 or fewer. This stays close to the existing comparator and avoids writing a partial-sort scheme by hand.

The test should check that selection agrees with the full sort at every requested rank. It should use many duplicate values, scattered NaNs, irregular rank spacing, and the last rank included. NaNs must be compared by isnan, because NaN never compares equal to itself.